When the library unloads or the process exits, it waits with no time limit for any stop-VPN worker thread still running. If StopVpn hangs, the process never exits. Exit must never hang. Teardown code still needs a way to wait a limited time for those workers and learn whether they finished.

Today `Workers()` returns a function-local static `RunningWorkers`. Its destructor locks `mutex_` and blocks on `idle_` until `count_` reaches zero. That destructor runs during static destruction, at unload or exit, and has no bound. A worker stuck inside `StopVpn` would keep the whole process from exiting. Changing the destructor to use `wait_for` is not enough. The object would then be destroyed while a worker may still be running, and that worker's later exit would lock a mutex that no longer exists. So I will allocate the counter with `new` and never free it, which keeps it valid for late workers. The waiting moves into a `WaitIdle(bound)` method that uses `wait_for` with the predicate and returns whether the count reached zero.

I will expose this through a free function, `WaitForStopVpnWorkers`. It needs a declaration in the header, and callers need `<chrono>`. Whoever tears down the plugin probably has to call it now; that still needs a look. With a zero bound, `wait_for` with a predicate simply reports the current state. A test should pin down that a worker which fails to start is never counted, so a zero-bound wait returns true right away.